The brain-stream soak test, which pushes ten thousand frames through the service, is slow under the address sanitizer. Most of its time goes into the test itself building and JSON-encoding a fresh ordered frame for every good message, work that costs about as much as the service's own handling. The soak should spend its time exercising the stream, not the test's encoder, and run noticeably faster.

For each good frame, tenThousandFrames asks the simulator for a new frame with sim.nextFrame(), reads cpu.usage into expectedLastCpu, dumps the JSON to a string and pushes it. Every tenth message is a malformed one taken from kMalformed. Under the sanitizer, building and dumping an ordered Json object is about as costly as the service parsing it, so roughly half the run measures the test's own encoder. The stream doesn't need ten thousand distinct frames. It needs many well-formed frames interleaved with bad ones, and a last-cpu value to check at the end.

So I'll generate a fixed set of frames once, right after the client connects. I'll pick 97 so the cycle doesn't line up with the every-tenth malformed pattern. I'll keep each frame's dumped text together with its cpu usage as a double, and index the set by sentGood modulo its size. expectedLastCpu must come from the same entry that is pushed, or the final comparison breaks. Because I read the cpu value straight from the Json, not from the dumped text, the check stays exact. I'll need to include vector. The test's assertions, the counters and the malformed interleaving stay as they are.